Reading a large VHDL design makes far too many small heap requests. Every generic and port of an entity is allocated on its own. Each default value and port constraint gets its own heap copy, and this happens once per member of a declaration group. Freeing an entity then walks every list to release each piece. Reading and freeing should cost only a few heap requests per entity, and keyword matching in the reader should be cheaper. What the reader produces must not change.

Today, for every generic in a group, Reader::give_group_value calls value_.joined(), which makes a fresh heap copy through copy_text. It releases the generic's old value and stores the new one. constraint_of_port_group does the same for port constraints. free_entity later walks first_generic and first_port, releasing each text and each record. The other file moves generics, ports and their texts into chunks that the entity owns and frees all at once. The reader has to follow that. joined should take the entity and build the text with entity_text, so the reader writes g->value or p->constraint directly. There is no release of an old value, because chunk memory is never freed piece by piece. A text replaced in the same entity simply stays in its chunk until the entity goes. That is acceptable. I still need to check that nothing else calls release on these fields.

On out-of-memory the reader still returns out_of_memory(), but the field is now left null instead of keeping its old value. Callers probably cope with a null value, since an absent default is already possible.

The tokenizer declarations leave vhdl_internal.h for their own header, so this file includes vhdl_lexer.h. In is(), I add a first-character test before kt_stricmp: (t.text[0] | 0x20) == word[0]. It only works because every keyword passed is written in lower case; a word in upper case would never match, so I should confirm the call sites. Tests should check that group defaults and constraints are the same as before, including groups of several names, and that keyword matching still ignores case.